The pseudo-terminal link class, and the test helpers around it, name data members with a trailing underscore (`master_`, `slave_`, `path_`, `fd_`, `env_`). We want members to carry an `m_` prefix instead, so that a member stands out from locals and parameters at a glance. Some test code also sits in a namespace called `testing`, which is easy to confuse with googletest's `::testing`. Both should be tidied up with no change in behaviour: the link opens, configures and reports the line exactly as it does today.

Today the `PtyLink` constructor opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and reads the slave's name with `ptsname_r`. It makes the master non-blocking, opens the slave, puts the slave in raw mode with `CLOCAL | CREAD`, and then calls `CreateLink()`. `LineBaud()` reads the slave's settings back with `tcgetattr` and reports the output speed. The two descriptors are held in `master_` and `slave_`, wrappers that expose `Reset`, `Get` and a boolean test. The logic is fine. The only problem is naming.

I'm doing a pure rename, `master_` to `m_master` and `slave_` to `m_slave`, at every use. I'm not folding in any other cleanup, such as swapping `ptsname_r` for `ptsname` or merging the repeated error paths. Keeping the change mechanical means the error messages, the order of the system calls and the raw-mode settings stay byte for byte the same, which is easy to check by eye. `link_path_` and `slave_name_` keep their current names in these lines. This step only covers the descriptor members.

The declarations in the class header have to change in step, or nothing compiles. The destructor and `CreateLink()` probably touch these members too and need a look. Every remaining use must be caught, because a missed one is a compile error, not a silent fault. The test helpers get the same treatment: the `Pty` helper's `m_master`, `m_slave` and `m_path`; `RawTerminal`'s `m_path` and `m_fd`; `SilentLine`; and the fixture's `m_env` and `m_dir`. In the test files I'm also moving `fonerix::testing` to `fonerix::test`, which matches the namespace the `Pty` helper already closes. Inside that namespace, `::testing::Test` currently has to be written with the leading colons to reach googletest. Everything that opens or refers to the old namespace, including the headers the tests include, probably needs updating as well.

No new test is called for, since behaviour doesn't change. What pins this down is that the project builds cleanly and the existing pty, raw-terminal and fonerixctl tests pass unchanged. That covers opening the link, raw mode, non-blocking reads, `LineBaud()` and the hang-up path.